On the customer search screen, the Help menu and the Help button beside it both use Alt+H, or in French the "Aide"/"Ai&de" letters. One keystroke therefore reaches two controls. The Help menu should take a different access letter in each language, matching the other screens, so that Alt+H still presses the Help button.

CustomerSearch::buildMenus creates mnuHelp captioned "&Help". The screen translator then replaces that caption from its table by the tag 5 entry, "&Help" in English and "Ai&de" in French. Those are the same letters the Help button on the screen uses, so the menu and the button compete for one key. Changing only the English literal is not enough, because translation rewrites the caption and each language needs its own letter. The shared helper shell::setHelpMenuLetters in ScreenMenus gives a Help menu "p" in English and "i" in French through ScreenTranslator::setAccessLetters. I'll include ScreenMenus.h, caption the menu "Hel&p", and call the helper right after creating it.

I'm using the helper rather than patching the title after translateScreen the way OrderSearch used to. The translator reapplies the control's own letters to the table's caption each time it translates, so switching language back and forth keeps the right letter instead of drifting. The translator's own test covers these letters for the Help tag in each language. This screen only needs to make the call.